Every UI test that captures a screenshot builds its own path under the build's screens folder, creates that folder and grabs the widget. Each one does it a little differently, so captures land inconsistently or get skipped. Screenshot saving should behave the same way in every test.

In the message cell test, the capture runs only when VIMBLE_TEST_BUILD_DIR is set. It makes a screens subfolder there, shows the cell, and saves a grab as MessageTableCell.png. The other UI tests repeat this with their own small differences. The thread test falls back to the application directory's parent when the variable is empty. The topic settings test returns early when the window is missing. The topics test already calls a separate helper that takes the file name with its .png extension. This drift is the whole problem: where a picture lands, and whether it is saved at all, depends on which test you read.

I'll share one helper in support/Screenshots.h that takes a widget and a bare name and returns whether the save worked, so callers can wrap it in EXPECT_TRUE. It owns the folder rule, so this test drops its QDir include and the env check and just shows the cell and saves it. Callers that pass names ending in .png change to bare names. Whether the helper still skips saving when the variable is unset needs checking inside it.